Texture images can only be loaded from picture files when the scene is built with the media library switched on. Without it, every load fails with "Could not open file". Scene textures should always read pictures through the engine's loader. The scene, picture and offscreen code should share one RGBA pixel type instead of keeping three near-identical ones.

Today `DefaultLoader` is split by `OVALON_SCENE_HAS_MEDIA`. With the macro set, it calls `LoadPicture`, copies Width and Height by hand and moves Rgba from `TPictureImage` into a separate `TGLBitmap`. Without it, the lambda just throws `Exception` with "Could not open file: %s". That throwing branch is a trap, so I'm dropping the conditional and including `media/PictureLoader.h` unconditionally. The build setup probably needs a look too, so scene always links media.

Instead of keeping the field-by-field copy, I'm moving the RGBA struct into a single `TRgbaImage` in values. `TGLBitmap` becomes an alias of it, `TPictureImage` derives from it (keeping `HasAlpha`), and the offscreen header drops its own copy. The loader can then return `LoadPicture`'s result directly. It slices off `HasAlpha`, which textures never used. One thing to check is that the shared type still offers both `IsEmpty` and `Pixel`. The old `IsEmpty` versions disagreed, one testing `<= 0` and the other `== 0`. A test should load a real picture through the default `PictureLoader` and check its size and bytes. It should also check that a loader set by `SetPictureLoader` still takes over.